When a benchmark runs with only one repetition, the median reporters show nothing for it and record no median, because the library emits no aggregates then. That benchmark silently drops out of the console output and the kept medians. A single run should count as its own median.

MedianReporter::ReportRuns keeps only runs whose run_type is RT_Aggregate and whose aggregate_name is "median". It stores their per-iteration cpu and real times in medians and passes them on to ConsoleReporter. With repetitions set to 1, Google Benchmark produces only the iteration run and no aggregates, so nothing passes the filter. Two other reporters use the same test inline, and they drop such benchmarks too. I want one predicate, IsMedian, next to Register so all three share it. It accepts the median aggregate, or a non-aggregate run whose repetitions equals 1. Patching each check separately would let them drift apart again.

In the other reporters the median check currently sits in an else branch after the RT_Iteration case. A single run is an iteration run, so the check has to become its own if. Otherwise that run never reaches shown. An iteration run from a multi-repetition benchmark must still be rejected, which checking repetitions == 1 handles. A test should cover both: one repetition gives exactly one shown run and a stored median, and several repetitions show only the median aggregate.